The effects benchmark has no way to narrow a run. Every time it generates the 24 MP photo, it times every operation against the program, the plain path, convert and the external tool. It then runs the region row and the counting and colour-reduction rows. When I am working on one or two operations, such as the four-byte loops, I still sit through the full run just to see their numbers. I want to be able to name the operations to measure, matched by the start of their names, and to pick the region row and the special rows the same way. With nothing named, the benchmark should run everything as it does today.

Today `main` reads `runs` and `--tool-runs` and creates the photo. It then loops over `operations()`, running each one `std::max(runs, toolRuns)` times across the program, plain, convert and tool series. After that loop it always runs two fixed blocks. The first is the region block, which compares Brightness over the whole picture with Brightness inside an ellipse. The second is the block that times counting and colour reduction. Nothing in the file can skip any of this, so one operation costs the whole benchmark.

I'll add a `--only` option that takes a comma-separated list. It is read the same way the other options sit in `args`: find the flag's index and split the next value with `Qt::SkipEmptyParts`, so a trailing comma does no harm. A small `wanted` lambda returns true when the list is empty. Otherwise it returns true if the name starts with any given prefix, ignoring case. Prefix matching lets me write "Bright" or "brightness" without spelling out a full operation name, and one word can pick up a family of operations. The operation loop converts `op.name` with `QString::fromLatin1` and skips anything not wanted. `number` still comes from the index `i` into `all`, so the stage a child process runs is the same operation even when others are filtered out.

The two fixed blocks get pseudo-names, "region" and "special", which are documented in the comment beside the option. I wrap the region block in `if (wanted("region"))`, which also moves `whole` and `region` into that scope. For the special block, a plain early `return 0` is simpler than indenting the long tail, because nothing after it is shared. Since `wanted` matches by prefix, a prefix such as "re" or "s" also selects these rows, and it could also match operations whose names begin the same way. That overlap seems acceptable for a developer tool. An operation that happens to be named "Region…" would also pull in the region row, which is harmless.

Edge cases: if `--only` is the last argument, `args.value(onlyAt + 1)` returns an empty string. That gives an empty list, which means run everything, and that seems a sensible reading. A prefix that matches nothing produces just the setup and no rows, which is easy to notice. The photo is still generated even when nothing is wanted, but filtering before generation isn't worth the extra logic. I should check how `bench::runsOption` and `intOption` treat the unknown `--only` token and its value. They probably only look for their own flags. I also need to check that nothing downstream expects every row to be present, for example anything that collects `bench::row` output, since a partial run now emits fewer rows.

Checking this means running with no option and confirming the output is unchanged. I also run `--only region`, `--only special`, and a single operation prefix in mixed case, and confirm only the matching tables appear and the indices passed to the stages still line up with the right operations.